The GL capture layer has no framebuffer or renderbuffer entry points, so code that renders to a texture or uses offscreen depth buffers cannot run against it. It should accept these calls, hand out names, log them, and report every framebuffer as complete. Replaying them should do nothing.

Execute switches on every Op. The ops with no replay effect, such as the buffer-object calls and gluBuild2DMipmaps, share one list of cases that just returns, and Op::Count sits in that list too. Once the framebuffer, renderbuffer and glGenerateMipmap entries exist as ops, probably generated from gl_entries.inc, this switch has to cover them. Otherwise it is likely to hit its default path or draw a warning for an unhandled enumerator. The capture does not draw into any framebuffer. Whatever is drawn while one is bound is captured like any other drawing, and only level 0 of each texture is kept. So there is nothing to replay for these ops, and adding them to the existing no-op group is the honest choice. Emulating them would give results the capture cannot show.

Several other pieces have to change alongside this. The entry points log their arguments, and the two Gen functions share a GenNames helper that counts from nextFramebuffer and nextRenderbuffer. The capture state gets those counters, and the header gets the new constants and a comment that these entries are Optional in the dispatch table. Negative counts should set GL_INVALID_VALUE. A test should check that generated names start at 1 and go up for each kind separately, that glCheckFramebufferStatus returns GL_FRAMEBUFFER_COMPLETE, and that replaying a log containing these ops leaves the output unchanged.